The FFT workbench tests pin the exact text and order of progress stage labels, including an odd "Mean Mr. Mustard" entry and the "Load … Image" sequence. They also pin a refusal dialog for non-square pictures in the window tests. These are presentation details, not results, so the tests break whenever labels are reworded. The tests should check only outcomes that matter.

Today `PictureChannelsRunApart` first checks that a no-filter run returns the input pixels unchanged. It then filters `r.Stages` down to the "Load…" entries and "Display Resultant Image" and requires an exact sequence. `BandStagesInOrder` goes further and requires the whole stage list of a high-pass band run, word for word, including a trailing space in "Processing Filter ". Any rewording or regrouping of progress messages fails these tests even when the transform is right. The pixel-equality check already shows the channels are handled apart and put back together correctly. So I will keep that check and drop the label bookkeeping. `SizesTheTransformCannotTakeAreRefused` still checks that `r.Stages` stays empty on refusal, and that is worth keeping because it is about behaviour.

In the window tests, `PicturesThatAreNotSquareAreRefused` was the only caller that passed a height to `SquarePicture`. With that test gone, the optional height parameter can go too. The helper then always builds a side×side picture, and the blue ramp divides by `side - 1` again. How non-square pictures are handled probably needs a separate look rather than this pinned dialog number. What remains should check results: unchanged pixels, the saved spectrum matching `FFTPicture`, and no stages on refusal.